The test seams have no way to act right after an export follows a path to see where it now leads. Without that, tests cannot swap a run directory at the moment of that check. We need this so the swap-during-export cases can be covered, including a swap while a save is writing its file.

The seams file already wraps flock, mkdirat, openat and fchmod. Each wrapper runs an optional std::function hook around the raw syscall. Nothing wraps fstatat, though, and that is where an export probably looks at where a path leads now. Tests can hook only around locks, directories made, files created and mode changes, so they can't place a directory swap just after a save's look or once its file is in place. I'll add an after_following_a_path hook with its declaration in the header. I'll also define fstatat to make the raw SYS_newfstatat call and then run the hook, with the directory descriptor and path, only when AT_SYMLINK_NOFOLLOW is clear. Calls that don't follow the final link aren't the "where does it lead" check, so they stay out.

The hook runs after the syscall, so I save errno around Run to keep the call's error for the caller. The call's result is still returned. The header comment also needs fstatat in its list of replaced calls. The test should swap the run via the hook at each point in a save's file order. It should then check that no file lands in the replacement directory, that the export fails naming the run, and how many files the claimed run keeps.